The drive C image picker filters for the common raw, VHD and emulator image types but leaves out several (.bin, .qed, .hds), and its order is hard to follow. Now that other emulators' images are meant to become editable through QEMU, all of them should be easy to pick, listed in a sensible order.

The test in DesktopStartTest checks the file dialog filters offered when the user chooses an image for drive C. Today it expects "Abbilddateien (*.img *.ima *.vfd *.flp *.dsk *.hdd *.raw *.vhd *.qcow2 *.qcow *.vdi *.vmdk *.vhdx)" followed by "Alle Dateien (*)". The user-facing texts are being reworked so that foreign formats (QCOW, QED, Parallels, VDI, VMDK, VHDX) are no longer rejected as read-only but handed to qemu-storage-daemon over FUSE. So the picker should offer every extension those formats use: .bin among the raw ones, .qed, and .hds beside .hdd for Parallels. The new order groups them as raw, then VHD and VHDX, then the QEMU formats, VirtualBox, VMware and Parallels.

The filter string itself probably lives in the dialog code, which needs the same list. The test should pin the exact string and order, and keep "Alle Dateien (*)" last. Comparing the whole QStringList catches a missing or reordered extension.